The label-template check code, like the rest of the label-template windows and their tests, is wrapped at a wider line length than the project's formatter now expects, so a formatting check flags these files. Bring them in line with the project's formatting so the checker passes and later changes show only real edits. Behaviour, messages and focus targets must stay exactly as they are.

In this file, `CheckPitch` and `CheckLabelTemplate` build `TLabelCheckFailure` values whose message expressions run past the line length the formatter probably now enforces. Running the formatter rewraps them: the "nie może być mniejszy niż %1 mm." failure moves its field argument `a.pitchField` to a continuation line. The "równy lub większy\rod" message breaks before `Utf8(a.sizeName)` instead of before the `" etykiety."` literal. The name-length failure moves `F::Nazwa` onto its own line. I run the formatter rather than wrapping by hand, so the result matches whatever it produces and stays stable on the next run. The same pass touches the sibling files: the sketch captions, the table column list, the editor's constructor and row table, and the two test files. Keeping it a formatting-only change keeps the history readable.

The risk is small but real. Splitting a concatenation must not change the message text. The `\r` inside the literal and the order of the parts, including `Utf8(a.sizeName)`, must stay the same. The `.arg(...)` call must still apply to the literal it belonged to. No test needs to change in meaning. The existing `LabelTemplateChecks` cases already pin each message, its focus field and the order of checks, and `StoredLength` is pinned by its own cases. Passing them unchanged, along with a clean formatter run, is the evidence that only layout changed.